Today a transfer run ends with the same completion notice whether or not every file actually arrived. That holds even after a cancel, files skipped on errors, or directories left out. The user should see the completion notice only when everything asked for was transferred or declined. Otherwise they should get a message that says what happened and counts the files copied against those asked for.

Right now both the upload and download runs call context.window.ShowCompletion() once the listing is refreshed, and nothing tracks how many files were asked for or copied. The only outcome state in TransferRun is cancelled_, stopped_ and overwriteAll_, so a partial run looks exactly like a full one. I'll give TransferRun counters for files asked and files copied, plus a declined count for No answers in MayReplace, and a flag for things left out that have no file to count, such as unreadable or link directories. From these it builds a TransferEnding. When files went missing without being declined, it reports how many were skipped. When only directories were dropped, it says so.

Cancel has to win over everything else. A skipped count of zero combined with a left-out directory still has to give an error. The message is said after the listing, through the outcome, rather than popping up mid-run. Tests should pin declined-only runs as complete, and check that the counts appear in the message text.